The colour-stage test for chroma suppression only loosely checks the stage. It expects colour at strength 22 or more to come through almost unchanged and only looks at Cr, so it does not describe how weak colour is cored down while strong colour is kept. The test should pin the expected curve: nothing at or below the threshold, a graded cut above it, strong colour kept whole, and the hue unchanged. That way a wrong suppression curve or a hue shift gets caught.

The case is currently named ChromaSuppressionKeepsStrongColour. It sends VfeChromaSuppCmd{1, {255, 255}, {1, 1}, 8, 10}, so every patch counts as dark. It then makes two checks. Patches with Strength() of 22 or more must keep Cr within 1.5, and patches of strength 8 or less must have Cr within 1 of 128. That assumes everything beyond 10 + 8 passes untouched. Under coring from 10 over 8 levels, a patch at 22 keeps only 1.5 × (22 − 14) = 12 of its 22. So the old bound either passes by luck or checks the wrong thing. Cb is never looked at, so a hue rotation would go unnoticed.

I'm writing the expectation as the curve itself. A patch with strength s keeps 1.5 × (s − 10 − 8/2) beyond the knee, capped at s, so the keep fraction is min(s, 1.5(s − 14)) / s. That reaches 1 from s = 42. At or below 10 the whole chroma should go, so I check with.Strength() near 0 and not only Cr. From 18 up I scale both Cr and Cb about 128 by the same fraction, within 1.5. Using one fraction for both components is what pins the hue. Between 10 and 18 the output is in the transition, and I leave it unchecked rather than guess its exact shape.

The counts need to show both regimes on the chart. More than three patches should be cored (keep below 1) and more than one kept whole, so the test cannot pass with every patch in one band. The rename says what the case now covers. Whether the stage model really cores this way, and not by a hard cut, still needs a look alongside this.